Recording a call's steps is slow on the hot path. The recorder's byte buffer grows and is checked on every byte it appends. Recording should be cheaper per write, and behaviour should stay the same. That matters because replaying call history re-records every kept call.

This file walks the recorded bytes of each call in first_writes. It also resets the recorder before each replay in for_each_traced_call. Both lean on RecordWriter::bytes() handing back the underlying std::vector: one binds it as a const vector reference, the other calls clear() on it. The writer is being reworked to keep its buffer at full length, track a separate used size, and write in place after one room check per put. Once that happens, the vector's length no longer says how much was written, so exposing the vector would be wrong. bytes() becomes a read-only span of the used part, and the writer gets its own clear().

Here I take the span by value instead of a vector reference. The RecordReader still gets data() and data()+size(), so the parse loop is unchanged. The reset becomes recorder.clear(), which only zeroes the size and probably keeps the capacity for the next call. The thing to watch is that a stale tail past the used size is never read. A test should record a long call and then a shorter one, and check that first_writes sees only the second call's writes.